The CMOS monostable page still uses opaque control-and-event names throughout: handlers such as OPTMonoFixed_Click, TXTMonoCap_Change and CMDCalcMono_Click, and members such as LBLMonoC1_, LBLMonoVR2_, Label34_ and IMGNORMono2_. Reading or changing the page means decoding which label sits on which drawing and what each handler actually does. The potential divider page is getting the same cleanup. I want this page's interface to say what each part is for: the two circuit drawings, the duration, capacitor and unit inputs, and the actions the page performs. Its behaviour should stay as it is.

Right now the page header declares one public method per control event. There are two option-button clicks, a text change, a combo click and a button click, and the private showLayout(MonoMode) does the real layout work. The members are a flat list of twenty pointers named after the controls, with no initialisers. The NAND and NOR drawings each have a fixed picture, a range picture, and C1, R1 and VR1 labels, but nothing in the header says which label belongs to which drawing. That pairing only lives in the 1/2 suffixes.

I'll group each drawing's pictures and value labels into a small Circuit struct, with a nand_ and a nor_ instance, because the two drawings always show the same values. Layout and value code can then treat them the same way. The rest get descriptive names: fixedOption_, rangeOption_, durationBox_ (the minimum in Range mode), maxDurationBox_, capacitorBox_, unitList_, calculateButton_, and minCaption_/maxCaption_/maxDurationUnit_ for the old numbered labels. Every pointer starts at nullptr. The public interface becomes actions rather than events. showLayout moves to public and takes the mode, so both option buttons can call it directly. One showCapacitor serves both the capacitor text and the unit list. calculate replaces the button handler. I'm keeping unitIndex as it is, since the calculation relies on its -1 meaning.

I'm also adding a protected eventFilter override, with QKeyEvent included in the source. It probably lets the page react to keys on its inputs without a separate handler per control. How it behaves still needs a careful look so that it doesn't change what focus and Enter do today.

In the source, widget object names move to descriptive ones: the frame becomes cmosMonostableFrame, the pictures become nandFixedPicture and so on, and the R1 top constants get NAND/NOR names. Anything that finds widgets by the old object names, such as tests, accessibility checks or saved settings, has to be updated. A test should pin down that switching between Fixed and Range shows the matching picture in both drawings and moves the R1 labels. It should also check that capacitor text and unit show up beside C1 in both circuits, and that calculate fills both drawings identically.